Requests to "https://" addresses should only succeed when the server's certificate is vouched for by the system's certificate store and names the host being contacted. Tests need a way to supply their own certificate authority so this can be checked against a local server. When the certificate check fails, users should get a clear Polish message rather than libcurl's raw English text.

Right now `HttpTransport` takes only `ProxySettings`. `Post` sets many libcurl options but nothing about certificates, so it silently relies on libcurl's defaults for peer and host checks. On failure it returns the error buffer's text, or `curl_easy_strerror`, exactly as libcurl wrote it. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so a later edit can't loosen them unnoticed. I'll also add a `caFile` constructor argument, defaulted to empty so existing callers still compile. When it is non-empty, it becomes `CURLOPT_CAINFO`, encoded with `QFile::encodeName` and kept alive for the whole call. I prefer this to a switch that turns verification off for tests, because only a real authority lets a test prove the check is done.

The authority has to reach the workers. `ServiceEndpoint` gets a `caFile` member with a default so brace-initialised endpoints keep working, and `ServiceWorker::post` and `TThreadWysylanie` pass it on. For errors, a helper maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` to Polish sentences, keeping libcurl's detail in parentheses. The local buffer is renamed `detail` so its name doesn't clash with the helper's. The test should start the dev service with an openssl-made certificate for 127.0.0.1 only. It should pin four outcomes: success with the test authority, failure with the system store, failure for "localhost", and the unreadable-authorities message for a missing file. It should also run a login worker over https.